The memory-scanner self-tests are unreliable because the test's own calls leave copies of secrets on the thread's stack. The random generator used to make a secret leaves its output there. Placing a secret on the heap, or copying it into a freed block, leaves stray copies as well. The scan then reports those copies as findings. As a result, "never finds a value that was not placed" and "finds a freed copy only when not wiped" can fail or pass for the wrong reason. I want these tests to count only the copies each test means to plant.

Right now `newSecret` fills its scratch buffer in the scanner's arena with `platform::secureRandomFill`. The arena itself is skipped by the scan, but a user-space generator probably builds its output in locals on the stack before copying it out. Those bytes stay in the stack mapping, and the scan reads that mapping like any other. So every secret can show up once as an unplanted hit. Other calls do the same: `placement.place(secret)`, the `memcpy` into the freed block, and the copies into the big region. Any of them can leave bytes in spilled registers or temporaries below the caller.

I see two sources of stray copies and deal with each one. For generation, I ask the kernel directly through `syscall(SYS_getrandom, ...)`. The kernel writes straight into the arena buffer, so no user-space copy ever exists. I check that the return value equals the requested size. This drops the need for `platform/Random.h`, and I have to include `sys/syscall.h` and `unistd.h` instead. For the copies that the placing leaves, wiping is the only option. The real-run test already has a local `scrubStack` that zeroes 64 KiB of volatile stack. I want that as a shared, noinline static member of `MemoryScan` called `wipeStackBelow`, so these tests and the real-run test use the same routine. It has to stay noinline so its frame actually sits below the caller and covers where the callees ran.

I call `wipeStackBelow` after each deliberate placement and before the `scan()` that follows it. That covers the heap-placement test, the "never finds" test, both rounds of the freed-copy test, and the chunk-boundary test. In the heap-placement test, only `held` should count as the placed copy. The wipe can't touch `held`'s heap buffer, so the positive finding stays valid.

The scan itself is an edge case. Its own calls, such as parsing maps and reading chunks, leave data on the stack. The second scan in the "never finds" test would then see leftovers from the first. The scanner therefore has to read this thread's `[stack]` range before the others. I do that with a stable partition, so the order of the rest stays the same. It also has to wipe its stack again before returning. I also change that second assertion to report `describe(again)`, so a failure shows what was found rather than a bare boolean.

The tests should pin down a few things. Eight fresh secrets plus a wipe give no hits, and a repeated scan also gives none. A freed, unwiped block is found, and a wiped one is not. Each planted copy in the large region is found exactly once. All of this should hold no matter what the generator or the copy routines leave behind.